The material library's keyword search runs a LIKE query over every material's title and text each time, and it is too slow. A two-character key should list its matches within about 100 ms, not 250. The search should give exactly the same rows in the same order as the query does, ASCII letters matched without regard to case. It should not slow down typing in the suggestions editor or GUI statements while it gets ready.

The header already has LibraryTable, which holds searched fields in one buffer, counts the characters a search starts from in squeeze(), and finds case-sensitive matches in row order. SmartLibraries::load fills tables like it for the suggestions. The keyword search still goes to SQL. I want the worker thread to read the materials' titles and texts into a LibraryTable once, while it is idle between suggestions. After that, MaterialSearchController can scan memory and fetch only the matching rowids. While nothing is loaded, or for a key that cannot be matched in memory, it falls back to the query.

LIKE ignores the case of ASCII letters only. So squeeze gets an optional foldAsciiCase that lowercases A–Z in place, since the buffer can be tens of megabytes and a copy would double the peak. A free foldAscii applies the same folding to the key. Folding only ASCII, and not everything through QString::toLower, keeps the matches the same as LIKE's. The new loadMaterialTexts should read in chunks and take the DB lock one chunk at a time, like load, and return null when interrupted. The benchmark should check that all 150000 materials are read within 5 s, that the table stays under 80 MB, and that the 2-character search lists the same count as the query.